Replies from the HTTP server do not reliably carry a Date header. A server with a clock is expected to send the time each reply went out, and clients and caches rely on it. This should hold for every kind of reply, over both HTTP/1.1 and HTTP/2: a fixed body, a reply with no content such as a 204, a streamed body, and the empty 500 sent when a handler throws. Each reply should carry exactly one Date, in the standard HTTP date format, giving the second the reply was sent.

The server builds reply heads along several paths. There is the ordinary fixed body, the bodiless status, the streamed body whose head goes out before the first chunk is awaited, and the fallback 500 produced after a handler throws. Any Date that exists today probably comes from only some of these paths, or from none. The requirement is per reply, so I need to find where each protocol writes its head and make sure every path there stamps the date.

I want one formatter for the HTTP date, shared by HTTP/1.1 and HTTP/2 and living in the server's detail code as format_http_date, taking seconds since the epoch. Having one function means the two protocols cannot drift apart in format. It also lets a test compare against exactly what the server would produce, without parsing dates in the test. I stamp the date when the head is written, not when the handler returns. For a streamed body that is the moment the head leaves, which happens before the first chunk arrives.

Edge cases come first. The 500 for a thrown handler is built by the server itself, not by the handler, so it must go through the same stamping. A 204 has no body, but its head still needs the field. The header must appear once only. Probably the best approach is to stamp in the single place where heads are serialized rather than in each response builder, so that nothing gets added twice. Other places that answer without a handler, such as refusing a request with a 400, should carry a Date too, so I need to check those writers as well.

For the test, I parameterize over both protocols and use a single handler that dispatches on the path. "/fixed" returns text_response, "/none" returns a 204, "/streamed" returns a body from a small ChunkSource that yields one chunk and then nullopt, and "/throw" throws. The clock can tick during a request. So I record the second before the request, and afterwards accept any formatted date from that second up to now. The check should also fail cleanly when the header is absent. I also count the "date" entries in the reply's header names and expect exactly one. That pins down both presence and the absence of duplicates.

The test file needs a few extra standard headers for this: chrono, cstdint, string_view, algorithm for std::count, memory for make_unique, and utility for exchange. It also needs to include the http_date detail header.